The plugin's "can you handle this file" check, the command's dump verdict and the facts reported for an open dump each decide separately whether a file is a Siemens flash dump, with slightly different rules. They should share one verdict so that they never disagree, while the command still explains why a file was rejected.

Today IsDump opens nothing itself but takes a handle, checks that sizeHigh is zero and sizeLow equals kDumpSize, seeks to kSignatureOffset, reads and compares with kSignature. JudgeDump first asks CanYouHandleThisFile. When that says no, it works out the reason on its own, using fs::file_size and fopen on the narrow path, which may not open the file the way the plugin does. TInspector::Dump compares size and signature with its own expression. That makes three copies of one rule, and the command's stated reason can drift from the plugin's answer. I will put a pure, constexpr Recognise(size, found, count) in the dump format header that returns a four-way TRecognition. Next to LoadDump I will add a handle-based RecogniseFile. It combines the high and low sizes into 64 bits, reports the size, reads the signature bytes only when the size matches, closes the handle, and hands the result to Recognise.

Every caller then uses this. IsDump compares the result with Dump. TInspector::Dump passes its own Signature string to Recognise. JudgeDump goes through a RecognisePath that opens the file with CreateFileA in the same share mode, and it maps each verdict to its message. Some edge cases: a seek or read that fails leaves read at zero, so the verdict becomes Unreadable rather than NoSignature. A size whose high part is nonzero now counts as WrongSize, because the full 64-bit size is compared. Tests should cover Recognise for a wrong size, a short count, a mismatched signature and a match, along with the text JudgeDump gives for each case.